The layout builder lives under the files library, yet core code and core tests, such as the queue and formatting tests, use it to describe record layouts. Core should not depend on files for this. The builder should belong to core so that core tests stand on their own.

Today this formatting test includes runtime/files/layout_builder.h and builds its one-field queue layout with files::LayoutBuilder, files::TypeCode and files::FieldSpec. The test is about core things (the queue, locale and calendar setup), but it pulls in the files library just to describe a layout. Other core-side tests have the same dependency. The builder only produces a byte layout that core::QueueNew consumes, so it fits naturally in core. I move it there rather than leave a forwarding header or an alias in files. A forwarding header would keep the dependency in place and hide where the type now lives.

In this file, the change is the include path and the namespace qualifier on the builder, type codes and field spec. The layout content is unchanged: one string field "T" of size 1. Files-side tests that are inside tsl::files now have to write core:: explicitly. Some of them used MemoryFileSystem through the old header. They probably now need runtime/files/tests/memory_file_system.h directly, and each should be checked. The existing tests should keep passing with only these edits, and that is the check that the move is correct.